This source file does not match the project's formatting style in a few places, which makes the formatter check complain and adds noise to later changes. Bring the file into line with the configured formatter, with no change in behaviour or output.

This file has three spots that drift from the formatter's output. The UsageError message in SpeedOption has the string concatenation continued in a way the formatter wraps differently. In DecodePort, `termios former {};` has a space before the brace initialiser. The comment closing the anonymous namespace has a single space before `//` where the style wants two. None of these affect what the program does. The `--speed` error text, including the list of accepted rates, stays exactly as it is.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping, because a manual layout would just get rewritten on the next format pass. Other files probably have the same drift and may get the same treatment. There is nothing behavioural to test here. The check that matters is that a rebuild succeeds and that running the formatter over the file afterwards leaves it unchanged.